When I drag a merged label by one of its later jacks and drop it, the label's first column lands on the cell I aimed at, not the jack I was holding. The drag picture shows the label positioned around the pressed jack, so the result jumps sideways from what I saw. A dropped label should land with the jack I pressed on the column I drop on. If that would push its first jack before jack 1, the drop should be refused.

Today MouseDown ignores where inside the label the press fell. runDrop takes e.mNewColumn as the label's landing column, with one special case: a plain move of a merged label onto a column its own span covers lands on the pointed column. So the offset between the pressed jack and the label's first jack is lost. I'll record the pressed spot at MouseDown: the label's first column, from labelStart, and the number of jacks between it and the pressed column. Then a helper, labelAim, works out where the first jack must land by counting that many jacks back from the drop's column. It counts jacks, not raw columns, because columns and jacks need not map one to one. A JackColumns::before helper fits this. When too few jacks lie before the drop's column, it returns nothing. singleCellDrop then needs to know the drop was not aimed and refuse it.

Ranges and Shift drops keep landing from the drop's column. The "dropped back on itself" early return only applies when an aim exists. Edge cases: a merged label dropped elsewhere counts from that label's first column. Moving onto the dragged label's own span uses the pointed column, and a copy onto itself stays put. The test should predict the landing column from the jacks before the pressed one, check the span, text and jack count there, and check that a first jack before jack 1 is refused.